Rewriting a file with WriteFileAtomically carries over its permission bits, but the file comes back owned by whoever ran the write, for example root. Rewriting should keep the file's owner and group where the system allows. It should also stop following a symbolic link at the path and replace the link itself.

Today WriteFileAtomically writes `bytes` to a temporary file next to `path`, flushes it, copies over the permission bits of the file it replaces, renames it into place and flushes the directory. Ownership is never copied, so a root process rewriting another user's file leaves it owned by root. The function also follows a symbolic link at `path` and replaces the target. Because of that, the "file it replaces" is whatever the link resolves to, which makes it unclear whose metadata gets copied. I am dropping the link-following. The metadata then comes from the entry at `path` itself, and a caller that wants the target resolves the path first. Owner and group are copied only when that entry is a regular file.

Changing owner can fail without privilege. Root can give away both, and other users can usually only set a group they belong to. That failure must not abort the write. The new file simply keeps whoever wrote it. Callers that relied on link-following probably need a look. Tests should cover permission bits and group being kept, a link at `path` being replaced rather than its target, and `path` being untouched and the temporary file removed on failure.